The test for layouts that are not in our format, or that contain a mistake, is harder to read than it needs to be. Each case writes its layout file by hand, even though the fixture already has a helper that does this. The check that a query asking for an unknown parameter is reported wraps a try/catch inside EXPECT_THROW and then rethrows. I want the test to say the same thing more plainly, with every check kept.

Each case in the loop currently builds a path in workDir(), opens a QFile for writing, asserts that the open worked, writes the bytes and closes the file. The fixture's writeLayout already takes a name and text, writes the file and returns its path, and later in the same test it is used for run.kvl and fails.kvl. So I pass the case's name and content through QString::fromUtf8 and use writeLayout. Since writeLayout takes a QString, the content gets decoded once. I should check that none of the cases depend on raw bytes that would not survive a UTF-8 round trip. The explicit ASSERT_TRUE on open goes away, so writeLayout probably needs to fail loudly on its own.

For the ":Nothing" case, EXPECT_THROW around a lambda-like block that catches, inspects and rethrows is convoluted. A plain try block that calls prepare and then reports ADD_FAILURE() << "no error" if it returns says the same thing. The catch of ReportError still checks that the message contains "asks for :Nothing" and prints the message when it does not. Any other exception type would now escape as an uncaught exception instead of an EXPECT_THROW failure. The test still fails in that case, which is acceptable.